The retrieval benchmark reports only the peak memory of a fetch and its wall time. It says nothing about what the window keeps resident while it sits idle between polls, and that is the figure a user lives with. After one large message, freed blocks and heap memory can stay resident long after the poll ends. I want the benchmark to show three things: the idle resident set before a poll, the idle resident set after it, and how much of the latter is kept only for reuse. It should check this against a target of at most 1.5 times the pre-poll figure, and show what releasing that kept memory would bring the window down to.

Today the benchmark forks a child for each measurement. Each child drives the main window through one poll of a large message from a local Dovecot, and reports its peak resident set along with the wall time of the fetch alone. That is then compared with mpop and with a `true` run that gives the exec floor. Every number is a peak: the child's VmHWM, or the `ru_maxrss` the parent gets from `wait4`. A peak cannot tell me what the window holds once the poll is over.

The mapping cache in the memory code deliberately keeps freed large blocks, up to 256 MB, so that message after message does not fault fresh pages. The heap likewise keeps freed middle-sized chunks. Both are worth nothing to a window that will wait minutes for its next poll. The memory layer now offers `TrimMemoryCache()` and `MemoryCacheBytes()`, and I need numbers that show whether they matter here.

So the fetching child takes its readings around the poll. I read the current VmRSS from `/proc/self/status`, since VmHWM and `ru_maxrss` only ever grow. Before each of the two idle readings, an `Idle()` helper runs a `QEventLoop` for 500 ms, the way the window spends time between polls, and then flushes `DeferredDelete` events so objects released with `deleteLater` are really gone. I take one reading before the poll and one after it, then record `MemoryCacheBytes()`, call `TrimMemoryCache()` myself and read again. Calling it from the benchmark shows the effect of trimming whether or not the window does it yet, and the cached figure explains the gap between the two idle readings. The summary prints medians with a ratio to the pre-poll figure, and reports whether the 1.5 target is met or missed. Each run's line on stderr carries the same four figures.

To take medians of several fields, I turn `MedianKb` into a function that takes a pointer to a `Sample` member, defaulting to `peakKb`. It copies that field out and sorts the values instead of sorting whole samples. The existing callers do not change. For an even run count it still takes the upper middle value. `ResidentKb` returns 0 if it never finds `VmRSS:`, which would make the ratios meaningless rather than crash, and is acceptable on the Linux hosts this benchmark targets.

Two smaller fixes belong with this. The window's `Security` combo should be set to "None", since mpop is run plain. Leaving it at its default would probably either fail against the test server or add TLS work that mpop does not do, which skews the comparison. Also, the early returns on a failed message creation or a failed run left the temporary root behind. They now remove it the same way the normal exit does.

The benchmark itself is not a test, so the behaviour it relies on should be pinned down in the memory unit tests. That test should trim first and expect zero cached bytes, keep a 6 MB block alive, and free a 16 MB block. It should then see at least 16 MB cached, and after trimming expect zero cached and resident memory down by nearly the block size. It also needs to check that the kept block's bytes are intact, that a second trim on an empty cache is harmless, and that a new large block works afterwards.